Timestamp formatting in the report writer is slower than it needs to be on the hot path. Every two-digit field costs a division and two separate stores. The common millisecond case also divides by values looked up from a table, which the compiler cannot turn into cheap multiplications. Reports format huge numbers of timestamps, so this overhead adds up. The output must stay byte-for-byte identical for every fraction width. The default three-digit case and the four-digit year case in particular should get faster.

Right now put2 writes a value as two characters, computing v / 10 % 10 and v % 10 and storing each digit on its own. put_fixed emits any width with a loop of % 10 and /= 10. put_time reduces the fraction with fraction % pow10_table[digits], and fraction_from_ticks divides the 100-ns ticks by pow10_table[7 - digits]. Because those divisors are runtime table reads, the compiler has to emit real divisions even though three digits is the usual setting.

I plan to build a constexpr 200-byte table holding "00" through "99" and have put2 copy its two bytes with memcpy from index 2 * (v % 100). The % 100 keeps the index in range, the same way the old % 10 on the tens digit did for values of 100 and up. For the widths that matter I will add branches with literal divisors. Width 3 writes the hundreds digit and then put2 of v % 100. Width 4 is two put2 calls on v / 100 % 100 and v % 100. In put_time, digits == 3 uses % 1000, and fraction_from_ticks returns ticks / 10'000 for three digits. That equals pow10_table[4], assuming the table holds powers of ten, which I should confirm. I prefer these special cases to making the whole routine a template on width, because digits is a runtime setting and every other width can keep going through the existing loop unchanged. Separately, the date slot count goes from 1024 to 4096.

Tests should compare output across every width from 0 up to the largest supported, including widths above 7 where ticks get multiplied. They should cover boundary values 0, 9, 10, 99, 999 and 9999, plus seconds fields and years such as 0001 and 9999, and check that the results match the old routines exactly.